Each placed node and object record takes more than 32 bytes, and a module may hold millions of them, so memory use of the placed tree is larger than it needs to be. The record should fit in 32 bytes. Everything that reads it must keep behaving the same: outline details, hover text and go-to-definition still report whether travix stops before an entry's record and still drop the leading dots from an object's path. Source lines and columns should still be reported, clamped to a maximum when they are too large to store.

Today `PlacedEntry` holds a name pointer, a 64-bit line, parent, arc, number, a 16-bit name length, a 16-bit column, the kind, the type letter, an `afterStop` flag and a `leadingDots` byte. With the pointer's alignment that rounds past 32 bytes. The last two fields are the easiest to drop, because both can be derived. `afterStop` is copied from `tree.travixStopped` when `addEntry` runs, so it is true exactly for the entries pushed after travix stopped. Once the tree remembers how many entries existed at that moment, the flag is just `travixStopped && index >= travixEntries`. I need to check that `travixEntries` is set exactly when travix stops, so the test's comparison against `travixEntryCount` still holds. `leadingDots` only counts the '.' characters at the start of the name, and I can count them again when needed, bounded by `nameLength`.

Removing those two bytes alone does not get to 32, because the 16-bit column and the 64-bit line still cost padding. So I am packing line and column into one 64-bit word as bit-fields of 48 and 16 bits. `addEntry` clamps the line to `MaxPlacedLine` the same way it already clamps the column to `MaxPlacedColumn`. Forty-eight bits is far more than any real source line. `entryPlace` widens both fields back into a `SourcePlace`. A `static_assert` on the size keeps the layout from growing again without anyone noticing.

The readers have to change with it. `travixName` erases the counted dots, the definition lookup compares the name with its counted dots removed, and the outline symbol and the hover text ask whether the entry at its index comes after travix stops. Those callers already have the index, so passing the tree and the index is no burden. In `placed`, the store of `leadingDots` goes away. One edge case changes behaviour: the old byte capped the count at 0xff, and now the exact count is used. For paths of fewer than 255 dots nothing changes.

Tests should check that the after-stop answer matches the build being present and the index being at or past the travix entry count. They should also check that a line or column beyond its maximum is stored as that maximum, and that travix's name drops the leading dots.